Building with g++ 12 gives -Wmaybe-uninitialized warnings. One is in the test double for file dialogs. The connector drawing in DrawLigature probably has the same problem. The build should be clean under that compiler, and connector rendering must not change.

In DrawLigature, each leg adds a straight step to the path. Right now I declare a PathStep named line, set only its to field, and push a copy into path.steps. If PathStep has members with no default initializer, that copy reads members that were never set. That is probably what g++ 12 flags, the same way it flags the copied optional QString in the ScriptedFileDialogs fake. I'll build the step in place with a designated initializer that sets only .to. Aggregate initialization then gives every other member its default member initializer or an empty-initialized value, so nothing is left indeterminate.

This only works if PathStep is an aggregate and the project builds as C++20, so I need to confirm both. I could instead add default initializers to every PathStep member. That is a wider change, and a pragma would only hide the warning. The target point must not change: the last leg ends exactly at end, and earlier legs stop kCornerRadius short so CornerArc can join them. A test should pin down those step endpoints, and a g++ 12 build with warnings as errors should pass.